The update-check tests still follow the old module layout. They include the preferences header from its former location under core, and they read the debug trace through static members on DebugInfo that no longer exist. The preferences header now lives under settings, and the trace state is reached through an accessor. Until the tests are brought in line they will not build. The beta-check and switched-off-check assertions on the trace need to keep working.

This update-check test file includes "core/preferences/Preferences.h". Its beta-page test and its switched-off test then assert on DebugInfo::DebugDesc. The entry at index 0, and in the beta case also index 1, is split with section(':', 1), and the message text is compared. The beta test expects "Calling Update Beta Check" and then "Calling UpdateChecK". The switched-off test expects "Calling UpdateChecK" at index 0. In the same reshuffle, Preferences moved to "settings/Preferences.h", and DebugInfo's bare static fields (DebugDesc, Inited, arraySize, index) now sit behind DebugInfo::trace(). TestApp, the startup tests, the export tests and the DebugInfo unit test are all being moved to the new names, so this file would be the one left failing to compile.

The fix here is mechanical. I point the include at the settings path and route each DebugDesc read through DebugInfo::trace(). I could add a local helper or a compatibility alias on DebugInfo, but the other test files call trace() directly, and matching them keeps the suite uniform. The asserted strings stay exactly as they are, including the odd "UpdateChecK" casing and the order of entries, because only access to the trace changes, not what gets traced. TestApp already resets the trace through trace() before each test, so the index positions should stay stable. The tests should keep pinning the beta page being requested twice and the exact trace messages, along with their order.